The test suite cannot be built on Windows. The records tests, the key tests, the login tests and the shared module fixture depend on POSIX calls such as fork, pipe, kill, waitpid, mmap, mkdtemp and setenv. The records codec test also builds a CK_ULONG from a 40-bit shift, which does not fit in a 32-bit CK_ULONG. The suite should compile and run on Windows as well as POSIX. The multi-process coverage still matters, including writers killed in the middle of a write and forked children, so it should keep running wherever fork exists.

The records test file does three things at once. It tests the object codec, it defines a `TokenRecords` fixture on top of `ModuleTest`, and it uses that fixture for twin-copy tests and for `KilledWritersNeverLoseTheDirectory`. The fixture formats the emulated token with the SO and user PINs, logs the user in through `NORV_DAL_Login` and holds a `TokenLock` built from nullptr. The killed-writer test forks a child that relabels the key in slot 0 forever and reports each label number through a pipe. The parent kills the child with SIGKILL after a random delay, then checks that the label it finds is the last one reported or the one after it. That test needs signal.h, sys/wait.h, unistd.h and <random>, so the whole file fails to compile on Windows, even though nothing else in it is POSIX-specific.

I want the POSIX-only tests grouped in one place, a fork test file, and everything else left portable. `labelNumber`, `numberOfLabel`, `relabelForEver` and the killed-writer test all move there. The fork test needs the same `TokenRecords` fixture, so the fixture goes into a small shared header, records_fixture.h. The records tests and the fork tests then both include it instead of each defining the fixture. The header comment should say where the killed-writer test now lives, so nobody looks for it here. Wrapping the test in `#ifdef` inside this file would also compile. It would leave the includes and helpers tangled with portable code, though, and the other test files are being split the same way.

The codec test has a separate portability problem. It checks that `encodeObject` refuses a value that cannot be stored in 4 bytes, and it builds that value as `CK_ULONG{1} << 40`. On Windows CK_ULONG is 32 bits, so the shift exceeds the type's width. More to the point, no CK_ULONG value there is too wide to store. I guard the assertion with `if constexpr (sizeof(CK_ULONG) > 4)` and use `std::numeric_limits<CK_ULONG>::max()` as the value. This keys off the real width of the type rather than a platform macro. Using max also keeps the expression well-formed on 32-bit builds, where the branch is still parsed. On 64-bit builds max is plainly above 4 bytes, so the refusal is still checked there. The earlier assertion that `decodeObject(10, *file)` fails for the wrong number stays as it is.

The rest of the suite needs the same treatment. The login test's forked child, which checks that the child sees CKR_CRYPTOKI_NOT_INITIALIZED and can initialize its own module, moves to the fork test, and `InitializeArgumentsAndAForkedChild` becomes `InitializeArguments`. The two-process key test moves there too. The key fixture goes into its own header so the fork and ENGINE tests can share it. The mmap guard page gets its own header. `ModuleTest::SetUp` stops calling mkdtemp and setenv directly and goes through small OS helpers for a temporary directory and an environment variable.

Some things still need a look. The build files probably have to compile the fork test only where fork exists and list the new headers. The guard page and the OS helpers need Windows implementations. Nothing else in the records file should still rely on a header that only came in through the removed POSIX includes.

As for testing, the moved tests should run unchanged on POSIX. That covers 25 kill rounds, the found label equal to the reported one or one past it, and the child exiting on the signal rather than on its own. On Windows the records and codec tests should build and pass, with the wide-value check skipped because it cannot apply there.